Dropping the serial line back to the slow speed after a fast download is done the same way in both the MLR and Logit transfer code, and any failure is silently discarded. If the switch back fails, the next commands may go out at the wrong speed. Both instruments should handle this step the same way, and more robustly.

Today, in RunTransfer here and in the Logit LeaveDataMode and Restart, the code drops back with a bare SetSerialSpeed(job, kSlowBaud) and casts the result to void. After that, it writes pmlr::kEndOfTransfer or a restart command. Nothing checks whether the port really left the fast rate, so a failed switch probably leaves the following text going out at a speed the instrument no longer listens on. Each call site repeats the same line, so any better handling would have to be copied three times.

I'll put one RestoreSerialSpeed helper in instruments/common/line_speed.hpp and call it from all three places, with a plain statement instead of a discarded result. The Logit comment notes the user has already been told what went wrong. So the helper must not raise a second error over that report, but it should do more than ignore a failure. In RunTransfer the call stays behind the existing switches condition. A test should simulate a link whose speed change fails and check that no second error is reported and the end-of-transfer text is still written.